When a user gives only a relative tolerance to a method that does not accept tolerances, the error message names the absolute `--tolerance` option (or `tolerance`), which the user never gave. The message should name the option that was actually given, `--relative-tolerance` or `rtol`, so users can see what to remove.

In RequestProblem, if request.tolerance is set but the chosen method's MethodInfo has no tolerance, the function always builds its message around Named("--tolerance", "tolerance", naming). The request does not record which option set the tolerance. From the comment I am adding, a relative bound given alone probably arrives as a tolerance whose absolute value is 0.0, so the message points at a flag the user did not type. The cheapest fix is to detect that case here: treat request.tolerance->value == 0.0 as "relative only" and pick "--relative-tolerance" / "rtol" instead. The rest of the text, with ToleranceMethods() and info.name, stays as it is.

Adding a flag to Request would be cleaner, but it would touch parsing for one message. The catch is an explicit absolute tolerance of exactly zero, which would now be reported as relative. I should check whether the parser allows zero for the absolute bound at all. Tests should cover both spellings under each Naming, for a method without tolerance support.